Relative paths in a saved configuration (index files, patterns and the like) are resolved against whatever folder the program happens to start in. A file manager, for example, starts it in the home folder, so relative entries break. They should resolve beside the configuration file that was opened, even when that file does not exist yet.

Today, opening a configuration through openCommand fills m_settings from the file and nothing else, so relative items fall back to the current folder. That is why the convert tests used CurrentFolder and the cwd. I want the settings to carry a pathBase, which is the folder of the file named. openCommand sets it even when the file is missing, because the name alone decides where the next save goes and where relative paths lie. The alternative of changing the process's current folder on open would leak into everything else, so an explicit base is better. loadDefaults resets pathBase to empty, so New and defaults start without one.

In these command tests I assert pathBase equals m_dir.path() after both a successful open and a missing-file open. Then I clear it before comparing with the saved or default settings, since the saved file itself should not hold the base. The startup path should set it the same way.